Reading a long-format field CSV (one line per relevé, taxon and layer, with an optional site-values file) gets slow on large files. Every line pays for work that is almost never used: a fresh set of cell strings is built, each cell grows one character at a time, and the "file の N 行目" message text is assembled even when the line is fine. I want these files to load noticeably faster, with exactly the same parsed result. Every error must still name its file and line, including conflicting site values and a K or D that is not a digit.

Today `ReadLongCsv` walks the lines and, for each non-blank one, first builds `where` by joining the path, " の ", `std::to_string(i + 1)` and " 行目". It then calls `SplitCsvLine`, which returns a new `std::vector<std::string>` and fills it by appending one `char` at a time. `TakeSites` takes `where` as a string. Even when the file has no K or D column, it turns `codeK` and `codeD` back into strings with `std::to_string` and then parses any value through `Digit(k, where)`. So every good line allocates a message it never uses, a new vector with new cell buffers, and some small strings for the codes.

The fix for the message is to build it only when needed. `where` is read only in `throw` expressions, so I can make it a lambda over `path` and `i` and call `where()` at each throw. `TakeSites` serves both the sites-file loop and the main loop, so it needs to accept any callable. I make it a template on `Where` rather than take `std::function`, which could allocate and adds an indirect call for no gain. The sites-file loop can keep its eager string and pass `[&] { return where; }`. The main loop probably hands `TakeSites` its lazy lambda as well, and I need to check that call.

For splitting, I keep the vector-returning `SplitCsvLine(const std::string&)` for the heading and any other callers. Next to it I add an overload that takes a `std::string_view` and a caller's vector and reuses the strings already in it, so their buffers survive from line to line. Each loop declares one `cells` outside the loop. Inside the scan, I append whole runs instead of single chars. Outside quotes I look for the next `,` or `"` with `find_first_of`; inside quotes I look for the next `"` with `find`.

The edge cases have to match the old character loop. An empty line still gives one empty cell, because the first cell is taken before the loop. A trailing comma gives a trailing empty cell. A doubled `""` inside quotes gives one quote. A quote may open in the middle of a cell, and the text on both sides joins into that cell. An unquoted run, or an unterminated quoted one, runs to the end of the line. When a shorter line follows a longer one, I must `resize(used)` so that stale cells are dropped; otherwise `CsvCell` could read old values from columns the current line doesn't have. Every reused cell must be cleared before it is written.

In `TakeSites` I return early when both `c.k` and `c.d` are negative, which skips the `to_string` work for the common file with no K or D column. For a value that is a single ASCII digit I compute it directly. Anything else still goes through `Digit(v, where())`, so the error for a bad code, with its line, stays as it was. The conflicting-value error also calls `where()`. The header needs `<string_view>` and a declaration of the new overload.

Tests should pin the splitting: an empty line, "a,,b,", quoted commas with doubled quotes, a quote opening inside a cell, an unterminated quote, and reuse where a four-cell line is followed by "b," and leaves exactly two cells. They should also check that the lazy messages still name the line. Conflicting site values on line 3 must report "l.csv の 3 行目" with the item heading, and a non-digit K on line 4 must report "k.csv の 4 行目", which also shows that `i` is captured correctly.